In the mimic diagram editor, a cell can only be acted on with the mouse, so someone working from the keyboard or with a screen reader cannot edit the diagram. Pressing a cell from the keys (Space, or the menu key or Shift+F10) should do what the corresponding mouse button does there.

The editor attachment connects each frmMimic window through setMouseHandlers. Its press lambda sends fxgDiags_MouseDown the buttons, the modifiers and the position converted to twips, and its release lambda sends fxgDiags_MouseUp. The window is gaining a current cell (LastCol, LastRow) that the arrows move. It also gains pressCurrentCell, which hands off to a cell-press handler when one is set. When none is set, it acts only in one-click mode. So the editor needs to install that handler, or key presses will never reach the editing logic. I don't want a second editing path. The simplest faithful model is that a key press is a mouse down followed straight away by a mouse up at the centre of the current cell: ((LastCol + 0.5) * CellTwipsX, (LastRow + 0.5) * CellTwipsY). The editor then can't tell it apart from a click there, with the button and the modifiers passed on as given.

The destructor already clears the mouse and focus-lost handlers for each live window. It has to clear the new cell-press handler too, so that a window outliving the attachment can't call into a dead `this`. A test should drive the window with the arrows and Space or the menu key, then check that the editor applied the same edit a real click in that cell gives, and that Shift or Ctrl reach it as held.